A long form run cannot be stopped once it starts. The user can only wait until every master row is drawn. The run should ask after each finished form whether to go on. If the answer is no, it should stop there and hand on no document and no report file, only a clear cancellation. Separately, the designer needs a way to check a band condition's field against the connections before running.

Today FormRunner only takes connections and parameters, then runs the form to the end. The run loop walks every master row and its detail bands without a pause point. The natural stopping place is a form boundary, which is the pages of one master row. I'll add a callback the runner calls after each form with the count drawn so far. A false answer throws a cancellation error. Making that error a subclass of FormRunError means existing catch sites still catch it, while callers who want to tell a cancel from a real failure can catch it separately. Throwing rather than returning a short page count means a partial run never reaches a sink as a finished job. RunToReportFile must then leave no file behind, so writing probably needs to happen only after the run completes, or be cleaned up.

The test should pin down several things. The callback is called with 1, 2, 3 and so on. Returning false at 2 stops before the third row is validated. No report file exists and the directory stays empty. RunToDocument also throws. A callback that always answers yes still yields all forms.

For the condition check, the name resolution currently lives inside the run. I'll move it into a References helper so the designer can call CheckCondition without running anything. An empty field always passes.